Making an RT script always produces a single form. For large models, MGED takes minutes to load the readable form. Users want to choose between readable, fast, or automatic by model size, keep that choice across sessions, and be told after writing which form was used.

The Controller header currently exposes the input-read summary and the model, but it has nothing about the RT script form. MakeRtScript builds an RtScriptRequest from the model and working settings and hands it to WriteRtScript, so the user never chooses a form and never learns which one was written. The preference should outlive a session and apply to every parameter file. That makes it a program setting kept through the shell services, not a field of the working parameters. So the Controller only forwards ScriptFormPreference and SetScriptFormPreference to shell_, and the window's combo box reads and writes through those.

I also keep a scriptFormNote_ string and expose it through ScriptFormNote. It is cleared at the start of MakeRtScript and filled only when the outcome is Written, so a cancelled or failed run leaves it empty. The window shows a non-empty note in the status bar. Both test shells need the new overrides. A test should check that a small demo gets the readable form and its note, and that after switching to Fast the put-based script and its note appear, with the preference stored in the shell.